Two problems show up after a merge job. First, the engine stays pointed at the job's private temporary folder after the job ends, even though that folder has been removed. Any later engine work then uses a directory that no longer exists. Second, when the output name was picked because no file had it, a file that appears under that name while the merge runs is silently overwritten by the result. The engine's temp location should be what it was before the job. An output name chosen as free should never clobber someone else's file; the job should fail instead.

Run sets up progress reporting, calls RunBody inside a try, and afterwards clears the progress callback. The job points the engine at its own folder, and nothing ever points it back. So once the job folder is deleted, the library's temp path is stale. The cure is to read the engine's current temp path at the top of Run and restore it after RunBody, next to the existing SetOnProgress(nullptr) reset. That reset sits after the try/catch, so it covers success, failure and exceptions. Reading the current path needs a TempPath getter on the library wrapper, and the engine has to provide one too. Restoring the captured value is better than restoring some fixed default, because callers may have set their own path.

For the output, RunBody writes into a sibling temp file and then calls std::rename onto FOutputFile. rename replaces its target without asking. I record whether FOutputFile already existed before creating the partial file, since that is the case where replacing is intended (an exact output file being overwritten). When it did not exist, I move the result with renameat2 and RENAME_NOREPLACE, so a file created in the meantime makes the move fail. The existing failure path then reports MsgOutputNotWritable followed by MsgMergingFailed. When the target already existed, the flags are 0 and the call behaves like rename. A manual existence check just before the move would leave a race window, which the kernel flag does not. The cost is that the code becomes Linux-specific and needs fcntl.h for AT_FDCWD.

Tests should check two things. After a successful job, TempPath must equal its value from before the job. A fake engine hook that writes the stamped output during the merge must cause the job to fail, leave that file's contents intact, leave no stray files in the output folder, and end with "Merging files failed!".